Parser hooks share nothing across a single parse. The Cursor parser keeps a mutable cache of sub-agents keyed by run identity, so one parser object holds state between `enrich` and `sub_agents`, and a different run forces a second read of the transcripts. Each parse should carry its own per-run state from start to finish, and every family parser should use the same hook signatures.

At present `Parser::parse` calls `enrich`, `classify_activity`, `sub_agents`, `snapshots` and `title` with only the run and the collections. Cursor works around this. `enrich` fills a `mutable` `LaunchCache`, and `sub_agents` checks `cache_matches`; if that check fails, it rereads every transcript through `cursor_sub_agents`. That is hidden state on a const object, and it is fragile. The fix is for `parse` to build a per-parse context once and pass it through each hook. Hooks that fill state get it non-const in `enrich`, and the later hooks get it const. Cursor can then subclass the context to hold its launched sub-agents, and the cache and its fallback go away.

OpencodeParser has no state to share, so it only takes the new parameter in its `enrich` and `sub_agents` overrides and its header declarations, leaving both unnamed in the definitions. It also now includes the narrower jsonl classify header instead of the whole classify one. The behaviour should stay the same, so the existing OpenCode tests ought to pass unchanged. For Cursor, a test should check that sub-agents come out right when two different runs are parsed one after the other with the same parser object.